The asset generator can only produce the HUD sprites and the course heightmap. The grass textures, the spark sprite, the six sky box faces and the five models with their textures still have to come from somewhere else. The tool should generate them as well, so a data directory can be built entirely from the tool. It should also be able to write a sky panorama for visual checking.

The header declares one entry per target: generateHudImages, generateHeightmap, checkHeightmap and writePreviews. It also declares the shared helper saveDataPng, which creates the folder below dataDir and reports failures. The target table in the other file wires these up by name. To cover the remaining assets I am declaring generateSurfaceTextures, generateSkybox and generateModels as generating targets, and writeSkyPreview as a preview that writes to outDir in the same way writePreviews does.

The spark sprite has to be Textures/particle.jpg, so a PNG writer alone is not enough. I am adding saveDataJpeg alongside saveDataPng rather than letting each target call a JPEG encoder directly. It takes an explicit quality and goes through the same ensureDirectory-and-report path. The definitions probably belong in separate source files, which still need writing.

Tests should pin down three things. Each target writes to exactly the path its comment names. The JPEG helper creates missing folders and fails loudly on a bad path. The sky preview resamples through the same cube-map lookup the game uses, so any face orientation mistakes show up in it.